The score-file interface stands apart from the rest of the code in its naming. Its free functions (ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore, ReadTopTen, and the StripLineBreaks helper it calls) and the ScoreTable fields (TopKinds, TopScores, TopNames) are capitalised. Neighbouring helpers such as appendEntry, newNameLine and replaceFile begin in lower case. The names should follow that lower-case style so call sites read consistently, with no change in behaviour.

The score module already names its internal helpers in lower camel case: appendEntry, newNameLine, nameText, and ScoreLines::open, kind and scoreLine. Its public functions and the three parallel arrays of ScoreTable still start with a capital. That makes every caller mix two styles, for example LoadScores next to putFile, or table.TopScores next to reading.rows. I rename only, and lower the first letter of each name. A wrapper or alias keeping the old names would leave both spellings around indefinitely, so I don't add one. The bodies stay exactly as they are: newEntryPlace still returns the first i below ScoreEntries - 1 where score > topScores[i], and saveScore still makes the folder and then calls replaceFile.

Since this is a rename, every user has to move at once. That covers the header declarations and comments, the definitions, the newNameLine call to stripLineBreaks (which probably lives in another file), the fuzz target and its opening comment, and these tests, the table-driven save test and the top-ten names test. The game-over and top-ten windows probably call these functions as well, and they need a look. No new test is needed. The existing ones should still pass unchanged apart from the spelling, which shows the behaviour is untouched.